The device simulator can't yet stand in for a real device at a programming station that watches a folder of device links. Its link exists from the moment it starts and only goes away at an orderly shutdown. It can't model a device plugged in later, or one pulled out in the middle of a transfer. Its temporary link name also sits visibly in the watched folder for a moment, so a watcher could see it. I want the simulator to appear after a set delay and to be pulled after a given number of host requests or on a signal. Only the real link should ever be visible.

Right now the simulator behaves like this. main makes the link with makeLink right after loading memory and opening the line log, before it prints the terminal path. run loops until a stop signal arrives. shutDown then drains the line log, waits out the quiet time after the last write, saves memory, removes the link and closes both ends of the terminal. makeLink builds the link under a temporary name, link plus ".qorsim" plus the pid, then renames it into place. That temporary name lives in the same folder and is not hidden. A station watching that folder with a wildcard could catch it as a new device. So the first fix is to put a dot in front of the base name, which keeps the temporary name in the same folder. The rename stays atomic, and the watcher only ever sees the final link.

For a device plugged in later, I add --appear-after MS. I keep a linked_ flag that is true from the start when the delay is zero, because main still makes the link before printing the path in that case. Otherwise run makes the link once now() reaches appearAt(). The loop's wait already picks the earliest of the pending write, the device's next output and the line log's next entry. I add the appear time to that choice so the wait ends on time and doesn't overshoot. main still has to reject an existing non-link at the link path up front, even when the link comes later. Otherwise a bad path would only show up mid-run. shutDown must remove the link only when linked_ is set, since a run stopped before the delay never made one.

For the pull, I add --vanish-after N and SIGUSR1. I keep this apart from the stop path on purpose. A pulled device doesn't finish its reply, doesn't wait for quiet, and doesn't drain the line log. So I won't reuse shutDown with a flag. run returns with pulled_ set, and main calls a separate pull(). pull() removes the link if it was made, closes the master and slave at once, and then saves memory. The saved image is whatever the device holds at that moment, which is what a test of an interrupted transfer needs to inspect.

SIGUSR1 goes into the same blocked set as the stop signals, with its own handler that sets pullRequested. That way it is delivered during the loop's wait, just as a stop is. The count check compares device_.requestsTaken() with vanishAfter using >=, and -1 means off. So N of 0 pulls on the first pass, before any request. The pull check comes after the appear check within each pass. If both fall due together, the link is made and then removed right away. If the pull comes before the delay runs out, pull() finds linked_ false and leaves the folder alone.

The usage text needs both options, with a note that SIGUSR1 pulls at once. The other side of this work is the station command and its record, which is where these options get used.

Tests should pin down several things. With a delay, the link is absent before MS and present after it. No dot-less temporary name ever shows up in the folder. After N requests, the link is gone, the host's port reports the line dropped, and the memory file holds the partial state. SIGUSR1 does the same at any moment. A pull before the link appears leaves the folder untouched. An ordinary stop with a delay that never elapsed doesn't touch a link that was never made.